Project headers are included by bare filename, such as "Global.h" or "frmLogin.h". You can't tell which subsystem a header belongs to, and the build relies on many flat include directories. Includes should instead name each header's location in the source tree, like "engine/…", "launcher/core/…", "platform/…" and "tests/…". That makes dependencies visible at a glance and stops name clashes as the tree grows.

This test file includes eight project headers by bare name: DatabaseFile.h, FixedInstanceGuard.h, Fixtures.h, Global.h, LoginWindowHost.h, Typing.h, WindowFixture.h and frmLogin.h. These only resolve because the build probably puts every source directory on the include path. I'm rewriting each one relative to the tree root. DatabaseFile goes under engine. Global goes under launcher/core. LoginWindowHost and frmLogin go under launcher/windows. FixedInstanceGuard goes under platform/doubles. Fixtures and Typing go under tests/support, and WindowFixture under tests/windows. I'm keeping the alphabetical order, which now groups headers by subsystem. The Qt includes stay as they are.

A file-local workaround won't do, because every source file has to move to the same convention together. That covers the other tests, DesktopLauncher, LoginWindowHost, Global, DatabaseFile, AppFolderMaker and the headers that include others. The build files probably also need one root include directory in place of the per-folder ones, and that still needs a look. I'm not changing any behaviour, so no new test is needed. The check is that the whole tree still compiles, including the tests and the tools, and that the existing suites still pass.